The six plug-in keys are mapped to their settings fields in two separate places. One place copies them from Settings into PluginKeys, and the other copies them back the other way before the plug-in's settings file is re-read. Each place spells out all six assignments by hand. If a key is added or renamed and only one place is updated, the two directions silently fall out of step. The key-to-setting pairing should be stated once so that both directions always agree.

keysOf builds a PluginKeys by assigning walkControl, sprint, hotkeyModifier, switchOff, switchOn and reload from walkControlKey, sprintKey, hotkeyModifier, switchOffKey, switchOnKey and reloadKey. readPluginKeys saves settings and controllerState, then writes the same six pairs in reverse into the global settings before calling loadSettingsFrom(path). The two lists mirror each other only by convention, and nothing checks that. I want one table of pairs, each made of a pointer to a PluginKeys member and a pointer to a Settings member, and both functions loop over it. The forward copy assigns keys.*key from from.*setting, and the reverse assigns settings.*setting from before.*key.

I could write a helper that takes a direction flag, but the member-pointer table is simpler and keeps the pairing in a single place as data. The table can be constexpr in the anonymous namespace. All fields are int32_t, so one pointer type works for every entry. This only holds while every key field stays int32_t, and a differently typed key would not compile into the table, which is fine. Behaviour should stay the same. A test should check that keysOf(settings) reproduces each of the six fields. It should also check that readPluginKeys on a file that sets none of the keys returns `before` unchanged, which pins the round trip in both directions.